A saved room whose record brings in two objects from a pocket, where one of them sits inside the other, is refused on load today. Such rooms should load, with each object back alone where it was put. An example is scale weights, the inner one on the left plate and its holder on the right. The demo driver should play such a room and fail if it does not come back right.

The driver's main plays each fixture room through playKindRoom and returns 1 if weighed or brought fails. Nothing yet covers weights that start nested in a pocket. The room-state loader probably rejects a record in which an object is brought in while another brought-in object still lies inside it. The RoomState table treats that case as "does not fit", so the fix belongs in the loader. Each brought-in object should leave where it stands before any of them is placed, so neither is refused because the other held it.

In the driver I'll add a "nested" run on a new puzzles_scales_pocket fixture. It finds scales, calls BindParts, and puts w1 on mLeft and w5 on mRight through MoveWeight with complete tools. It fails if either plate is missing or either move is refused. The exit check then becomes !weighed || !brought || !nested. The fixture has to hold w1 inside w5 in the pocket, and the load test should assert that parent. Tests should cover both listing orders, both weights under one owner, pocket versus room, a save and reload that gives the same record, and the unplayed record putting pb back inside pa.